The parameterized pin-text test table has grown cases that mostly repeat what nearby cases already check: the same remanence line, the same time formatting from `Times`, or the same "shows nothing" result under another block type. That makes the table longer and more tedious to keep in sync whenever pin-text formatting changes, without catching more bugs. I want it trimmed to one representative case per formatting path, so each remaining case clearly protects a distinct behavior and the suite stays easy to read and maintain.

Each entry in `kCases` names a block type, a remanence flag, a setup lambda that fills `m_nParam`/`m_nParamEx` or the WiFi fields, and the expected text per pin, sometimes with a trailing mode number such as 10 or 16. `PinTexts` runs every row through the same check. Many rows differ only in the block type while going through formatting paths that other rows already cover.

Walking the table, I see clear overlaps. `RandomGenerator` just applies `Times` and expects "05:30s+" and "01:15m", the same time text that `EdgeWipingRelayPulseCount` and others already assert. `LatchingRelay` only expects "Rem=off\n" on pin 1, which many rows check. `SoftkeyMomentary` sits next to `SoftkeySwitchOff`, which covers the same softkey block. `WifiAnalogReadVirtual` mirrors `WifiDigitalWriteVirtual` with the same `m_nWifi1/2/4` setup and the same "Block : V…4" pattern. `DataMinimumOfTwo` is a lone mode line next to the richer `DataArrayAverage`. `SegmentDisplayShowsNothing` repeats what `GatesShowNothing` shows: a block that produces no pin texts.

I plan to drop those rows and keep the richer neighbor in each pair, since the neighbor covers at least as many pins and parameters. I also want to drop `ShiftRegister` and `Crc16`. Those two are less obviously redundant, because their "Q=S1.2" and "Start Address=AM3"/"Count=4" strings are specific to their blocks. Before removing them I still need to confirm that those formatting branches are covered somewhere else in the project, or decide that the coverage loss is acceptable. I will check that rather than assume it.

The other option would be to keep every row and merge them into broader composite cases. That would make failures harder to read, because one row would mix several formatting paths. Removing whole rows keeps the table's one-behavior-per-row style and changes nothing in the harness, the helpers (`Times`, `Refer`, `Block`, `As`) or the remaining expectations.

Some edge cases need care. The names passed to `TestWithParam` become test names, so removing rows must not leave a duplicate or empty name behind. The surrounding rows stay byte-for-byte the same, including the trailing mode arguments of 16 on the WiFi rows and 10 on the data rows, and the table still closes with `GatesShowNothing` as the empty-expectation case. I need to make sure every brace and comma at the removal points still balances, especially around `PulseRelayResetFirst`, `SoftkeySwitchOff` and the end of the array.

Nothing outside the table should need to change, although another file might reference a case by name, for example a filter list, and that is worth a quick search. Once the rows are gone, the remaining cases should still pass unchanged. They must still pin remanence text, time formatting with the "+" marker, referenced-block text like "NbR = B11", the WiFi virtual pin naming, and the empty result for blocks that show nothing. Those are the behaviors the trimmed table has to keep guarding.